When a batch only prints the new texts, shows diffs or lists changed files, the listing still keeps every source line and every new line as a separate string, and the caller then joins them. That costs memory and time on large batches for lines nobody reads afterwards. The listing should be able to write the new text straight into one buffer, both in a single pass and when split across threads. The text and the token lists must match exactly what the normal per-line listing produces, so printed output and diffs stay the same.

Today `Scan_Lines` takes a `TextList` by value, moves it into `lists.src`, and `start_run` sizes the token reserve and `src_o` from those strings. So every path, split or not, keeps one string per source line and one per output line. The new text is only built afterwards by composing `src_o`. For the modes that need just the text, that is a whole extra copy of every file. I am adding `List_Text`, which takes `LineViews` into the read bytes and appends each new line and a line end to one string. I am also adding a split counterpart: `Scan_Lines` over views, then `Settle_Tokens`, then `Finish_Text`. `start_run` now takes the line count and byte total directly, because `lists.src` may stay empty.

I am not letting `List_Lines` run and then calling `Compose_Text`, because that keeps exactly the per-line strings I want to drop. Because the batch picks the split only with several threads and when `Split_Listing_Exact` holds, both text paths have to agree with the existing one.

The test should check that agreement in the existing split test, for every variant. A new helper lists the batch both ways: in one go through a single engine, and split, with all scans first, then all settles, then the finishes in reverse file order. Finishing in reverse checks that nothing done while finishing depends on file order once the tokens are settled. The resulting texts must equal `Compose_Text` of the reference output lines with an empty byte-order mark and LF. The `t_cref` token lists must equal the reference tokens, since the whole-text listing still fills the collection lists. `src` and `src_o` must stay empty, so no line is quietly kept on its own. The split scan reads views into the test's own line vectors. That relies on the scan keeping its own copy of the lines in `scanned`, which the header now states.